When a finished film is being flushed to a slow disk, such as an SD card or a share over a weak link, the worker does not react to a stop (SIGTERM) or to the export being canceled until the whole flush is over, which can take minutes. The export should end promptly in both cases, with no film left under the user's name and no "saved to" message. A test should hold this in place.

Today `flushed` pushes the film to the disk in `kFlushChunk` pieces of 64 MiB and ticks the save after each piece. It never checks whether it should keep going. Under the test hook it splits the file into 16 chunks and sleeps a sixteenth of PLOVIK_TEST_SLOW_FLUSH_MS before each one. A ten-minute slow flush therefore means sleeps of over half a minute with no chance to be interrupted. I am giving `flushed` a go_on callback that it checks between chunks, and a result of done, failed or stopped instead of an int. During the flush nothing holds the user's name yet, so stopping there only drops the temporary file. I am also shrinking the real chunk to 8 MiB so a slow disk still ticks well within a lease. In the test mode, chunk count now scales so that no single sleep goes past a quarter of a second. While one chunk is waited on, the next is started, so the disk never idles. Callers of `flushed` have to handle the stopped result, and that still needs a look.

The test runs one case for a stop and one for a cancel. Each case waits for "T claim_confirmed", since the flush starts right after that. For the cancel case it sets the status to canceled and waits for "export e1: stopped". It then sends SIGTERM and expects the worker to finish within 120s, with no export-e1.mp4, no "saved to" in the error output, and no problems reported by the fake server.